When a field holds a negative number, the window says it cannot read it ("Stop at: "-1" is not …") instead of saying it is out of range. A -1 should be reported the same way as a 0, as below the field's lowest allowed value. Also, a bare goal such as 40000000 should not get the "write it as a percent" hint, because as a percent it is still far too large. Clear messages matter because users fix their input from them.

Today a bad Stop at of -1 gives a problem line with "Stop at: "-1" is not", which is the wording for text that is not a number. A readable integer that is too small, such as the dice at 0, gets "is below 1." instead. So the minus sign probably makes the reading fail before any range check runs. I will have reading follow the window's locale by passing locale() into the input text, so a signed number is read as a number and then checked against its floor. That gives "Stop at: -1 is below 0." and "Attacker's armies: -1 is below 1." I prefer this to a special case for leading minus signs, because the range message already exists and reads the same for every field. The percent hint also needs care. For 80 it makes sense, but 40000000% is not below 100% either, so the line should stop at "Goal: 40000000 is not below 1."

The tests should pin down both new data rows and the changed Stop at text in the problem line that lists several faults. The Defender's armies "1.500" case has to keep its "is not" wording, so reading by locale must not start accepting it. Separately, after a problem turns the line red, an empty problem set should bring back the grey of the window's own palette. The label's palette is no use for that, since setColor has already painted every colour group red.